Drawing a question reads a bank file record by record up to the drawn one, and this does more work than it needs to. Line ends are found one byte at a time, and each record gets fresh strings. Large bank files should load faster. The results must not change: the same lines, line ends and line numbers, the same CR LF / CR / LF rules, the same records, and the same errors.

Right now `LineReader` keeps `bytes_` and `position_` and calls the free `takeLine`. That function walks byte by byte to the next CR or LF, and `splitFile` and `linesEnded` use the same loop. My plan is a small `LineSplitter` class that keeps a view of the bytes and the position and finds CR and LF with `memchr`. If I searched for both on every line, a file that uses only CR would be scanned to its end for an LF on each line. So I keep `nextCr_` and `nextLf_` and search for each one again only after the position has passed it. The line stops at the smaller of the two. It is CR LF exactly when the stop is the CR and the LF sits at stop + 1, so LF CR still counts as two line ends. `RawLine` moves into this header next to the splitter, and `takeLine` leaves Lines.h. `splitFile`, the `LineReader` constructor and `linesEnded` switch to the splitter. `encoding_` must stay declared before `lines_`, because the splitter's start position comes from `markLength(encoding_)`.

For records, I add `next(Record&)` so callers can reuse the strings' capacity, and `next()` becomes a wrapper around it. `loadQuestion` then keeps one `Record` across its loop. Tests should pin down mixed endings such as "a\r\nb\rc\nd", a "\n\r" pair giving two lines, and a last line with no end. They should also cover empty lines, a mark that is skipped, and a file of CR only. Finally, they should check that `next(Record&)` returns false where `next()` returns nullopt, and that TooShort and LineTooLong carry the same line numbers as before.